At the far end of the tangle, "read plate" or "look at plate" gets no answer, even though the automaton's plate is what "read" alone already reads here. Within the tangle, "exits" is not recognised as something present. From the far end, the tangle only counts as out of reach. It should count as seen from there and as lying back to the north. These gaps make ordinary phrasing fail in a spot players already find confusing.

At the moment the FAR_END group fires when the command holds both a reading or looking word (WORD_READ, WORD_LOOK) and one of WORD_MANUAL, OBJ_GLYPHS, OBJ_LETTERING, OBJ_SIGN, WORD_LABEL or OBJ_CARVING. It then tells 3295 and replies 3331. "Plate" is none of these. It probably parses as the generic word WORD_SHOULDER (a part of a thing, named by its form), which is too broad to add to the set outright. So I add a small cond_fold, plate_typed, that needs WORD_SHOULDER and also the typed text "plate". I fold it into the group condition with OR. That means rewriting the group as a lambda using cond(anyof(...)).OR(plate_typed()).AND(anyof(WORD_READ, WORD_LOOK, -1)). The AND with read/look must bind over the whole OR, and I need to check that the chaining does exactly that.

In TANGLE_TABLE, the far end's tangle entry is only out_of_reach(). I change it to seen_from_here().leads(WORD_NORTH) so it agrees with the passage north. I also add WORD_EXITS as a KIND_WAY thing over PLACE_TANGLE_362 to PLACE_TANGLE_372. Tests should cover these cases: "read plate" and "look at plate" give 3295/3331 at the far end; a bare shoulder word without "plate" does not trigger it; "examine exits" is understood inside the tangle; looking at the tangle from the far end points north. Other files are probably getting similar synonym fixes, but they don't touch this one.